The text-copying helper that fills fixed-size buffers has no tests, so its cutting and terminating behaviour can change unnoticed. Its contract should be pinned down at every size boundary. The options dialog's OK handling should also store the typed default folder without a needless extra copy.

On OK, the options dialog clears a local `folder` buffer and reads the edit control into it. It then copies that into `app.defaultFolder` with `CopyText`. The middle buffer adds nothing. The dialog read can go straight into `app.defaultFolder`, bounded by `sizeof app.defaultFolder`, after clearing its first byte the same way. I still need to check whether `folder` is used anywhere else in `OnCommand` before I drop it.

`CopyText` is still used elsewhere, probably, so its behaviour should be fixed in a test. I use an 8-byte buffer filled with 'x' so a missing terminator would show. The test covers a short string, a string that exactly fills the buffer ("exactly", seven characters plus the terminator), and a string one too long, which must be cut to "one too". It also covers an empty source. A size of 1 must leave just an empty string. A size of 0 must write nothing at all, so both bytes of the target stay as they were.